Each time a device's window is closed and the next device's window is opened, the OpenGL driver is unloaded and then loaded again. This is wasted work, and when devices are swapped repeatedly, for example across a run of tests, it can make things slow or flaky. The GL library should stay loaded for the whole run.

Today `createWindow` only makes sure the SDL video subsystem is up, through `ensureVideo`, and then builds the `WindowRecord`. The GL library is probably loaded implicitly when an OpenGL window or context is created, and unloaded again when the last such window goes away. When one device is torn down and the next one is set up, that cycle repeats. I want one explicit `SDL_GL_LoadLibrary(nullptr)` call that is never paired with an unload. SDL counts loads, so this keeps the library resident.

I hold the result in a function-local static, so the call happens exactly once and is thread-safe. A failure is ignored: if the load fails, window creation carries on as before. The call has to come after video init, so it goes right after `ensureVideo` succeeds. The new tests, which bring up the real OpenGL device and draw frames, should go through several device lifetimes in one process without error.